Form3, the "make ten" exercise, wires its behaviour by looking up widgets by name strings ("Command2", "Text1", "Label4" and so on). It also needs the screen registry passed in just so its back button can return to the menu. If a widget is renamed or a row is dropped from the table, the button or verdict silently stops working. The check also reads the answers twice. The window has no accessible name for screen readers, and colours are repeated as raw RGB values. The screen should behave exactly as before, with no fragile name lookups and a named window.

Today Form3's constructor takes a ScreenRegistry& and calls onPress with three widget names. "Command2" runs check(), "Command3" runs reset(), and "Command1" asks the registry to switch to Form1. check() calls sumIsTen() twice, once to show "Label4" and once more, negated, to show "Label5". Each call reads "Text2" and "Text1" again through answer(name). reset() hides "Label5", clears both text boxes by name, and then hides "Label4". The Widgets table holds the same names, so behaviour and layout are tied together only by matching strings. The layout also defines its own Meadow colour and spells out the orange, green, blue and red values inline.

The root issue is that the table says what each widget looks like but not what it is for. I'll give each row its purpose instead: the reset and check buttons, the back button, two answer boxes with numbered slots, and the right and wrong verdict labels. The Screen base builds the widgets and collects them by that purpose. Form3 then connects the check and reset buttons it gets from roles(), and Screen itself turns the back button into a switchRequested(Form1) signal. That lets the registry parameter go away entirely. The constructor also wraps the layout as an exercise, which I expect to check up front that an exercise has the widgets it needs rather than failing on first use. I still need to confirm exactly what that check requires.

Slot numbering has to keep the old argument order. The old test was SumTest(answer("Text2"), answer("Text1"), Target). Text1 becomes slot 0 and Text2 becomes slot 1, so the call becomes SumTest(answer(1), answer(0), Target). The result goes to showVerdict, which shows the right or wrong label. That means one reading and one judgement instead of two. The old "two separate judgements" comment no longer fits. I'll keep only the note that an overflowing sum is simply not ten, since SumTest still handles that.

Reset becomes setAnswers(QString()) followed by hideVerdicts(). The text is deliberately an empty string, and I'll say so in a comment because other screens reset to a single space. Here the first character typed should be the whole text. The order changes from hide-clear-hide to clear-then-hide. Nothing visible should depend on that, because hiding a label never raises an announcement. Only setShown with shown true on a newly appearing label fires the accessibility alert.

Beyond this file, Form3.h needs the registry-free constructor and must drop sumIsTen. Whatever constructs screens and listens for navigation has to connect to switchRequested instead of passing itself in, and that still needs a look. The shared colours move to a palette header, where the values must match the old RGB literals: Meadow as 192,255,192, orange as 255,128,0, the menu green as 128,255,128, blue as 0,0,192 and red as 255,0,0. The layout also gets the accessible name "Состав числа 10".

Tests should cover these cases. Entering two numbers summing to ten and pressing Check shows only the right verdict, and a wrong sum shows only the wrong one. An overflowing input counts as wrong. Reset leaves both boxes empty, not a space, and hides both verdicts. Back emits switchRequested(Form1). A verdict appearing on a visible screen still emits announced. A test that swaps the two answers would also catch a slot mix-up.